The data window asks for the alarm limits by opening the archive on the UI thread every time it needs them. While a logger is connected, an unreachable archive server can freeze that window. The limits the main window has already read for the connected logger should be used instead.

The main form already reads the limits off the UI thread in ReadAlarmLimits and applies them through SetAlarmLimits. It exposes LiveAlarms() and AlarmLimitsRead(), but AlarmLimitsRead() only says that the request has finished. It does not say that the limits were actually obtained for the logger that is connected now. A plain reuse of LiveAlarms() from the data window could therefore hand over empty or stale limits, for example after a failed read or after a disconnect.

So I add a separate alarmLimitsHeld_ flag. ReadAlarmLimits clears it together with alarmLimitsRead_ whenever a read starts. It is set only after SetAlarmLimits succeeds. AlarmLimitsHeld() also requires IsConnected(), so a disconnect turns it off without extra bookkeeping.

The data window's AlarmLimits callback uses the held limits when the flag is on and the live limits name a logger, unless it shows a file and that logger equals the connected port. Otherwise it falls back to ShownLoggerAlarmLimits as before. Tests should check three things. The flag is false while a read is pending and after a failed read. It is true after a successful read. It drops once the logger disconnects.